Every change to the replica is made durable by SQLite's synchronous FULL, so the log sync runs while the store's lock is held. Readers and other writers wait behind each sync, and concurrent changes pay one sync each. A changing operation should still return only once its change is durable. The wait for the sync should not block anyone else, and changes that commit meanwhile should share one sync. The idle-poll success record should stay cheap.

Today the connection runs with synchronous FULL. The idle poll's recordPullSuccess, which fires every 2 s, skips a sync of its own. The test guarding that path checks that PRAGMA synchronous reads 2 (FULL) afterwards, also after a failed record, so the connection stays durable. Once the store switches to NORMAL and syncs the write-ahead log itself, that pragma check means nothing. The connection will always report 1, and durability comes from the store's own sync after the outermost hold ends.

So the test should count log syncs through the test access. Recording the pull success must leave the count unchanged, and the store must still be durable afterwards. The honest proof is that the next ordinary change (setMeta) costs exactly one sync. That one sync also covers the earlier record, because it sits in the same log. The failure path needs the same check. While the trigger refuses the update, recordPullSuccess throws and the reader still sees the old date. Once that trigger is gone, another setMeta must again cost exactly one sync, so a failed unsynced record cannot leave the store without a sync on later changes. The test needs a close look here: the trigger it creates is named refuseUpdate, so the name passed to DROP TRIGGER has to match it.

I keep the reader check, so what the record stored is still seen from another connection. The group-commit behaviour is pinned elsewhere: a change must not return before its sync, the store must stay readable during the sync, and late commits must share the following sync. The schema test should now expect synchronous NORMAL.